Kept files from earlier installations can now sit in subfolders of an install root's kept-files folder, not only directly in it. When kept-for-lifetime files are put back, those subfolders stay behind empty, so the kept-files folder itself cannot be removed and clutter is left in the install root. Dropping kept files at the end of a run also costs more than it should, because every file is searched for before it is deleted. After putting files back, no empty kept-files folders should remain, and dropping kept files should be cheaper.

RestoreKeptForLifetime goes through the kept values in the uninstall info. It puts each file back, logs it and deletes its registry value. At the end it calls RemoveDirectoryA on KeptFilesFolder(root) for each install root. KeepFile now creates ParentFolder(entry.Backup) rather than the kept-files folder itself, so a backup can sit one folder deeper. That deeper folder is never removed, the call on the kept-files folder then fails because the folder is not empty, and both stay on disk.

For each entry that is put back and has a non-empty Backup, I record the parent folder of that backup in a std::set, which also removes duplicates. After the loop, and before the existing removal of the kept-files folders, I call RemoveDirectoryA on each recorded folder that IsWithinFolder says lies inside KeptFilesFolder(root) for some root. That check keeps me from deleting a folder outside the kept area just because a stored Backup path points there. RemoveDirectoryA fails on a folder that is not empty, so subfolders that still hold files left for the next run, or the user's own files, stay. This cleans only one level. If KeptFileName ever nests deeper, grandparent folders would remain, so that needs a look. FinishRun gets the matching cleanup: it walks the FolderMade entries in reverse.

In DropKept, I first try a plain DeleteFileA. DeleteFileIfExists is probably more thorough but does a lookup first, and almost every kept file exists and can be deleted. I keep it as the fallback for read-only or missing files.

Tests should check three things. Restoring kept files from subfolders leaves neither those subfolders nor the kept-files folder behind. A folder outside the kept area is not touched. A read-only kept file is still deleted.